Restoring an update archive into the data folder is all-or-nothing only while the program keeps running. If the process dies or the power fails while files are being moved into place, the catalogue is left half old and half new, and nothing repairs it on the next start. Staged files are also not forced to disk before they replace the originals. The update must survive an interruption: on the next start it is either completed or fully undone before the catalogue opens. Callers also need to record the update's header text as part of the same all-or-nothing step.

Today `commit()` in the archive restorer moves each staged file over its destination with `std::rename`. It first parks any replaced file under an `eski` folder inside the staging directory and creates missing folders through `makeFolders`. If a move fails, a `rollBack` lambda replays the recorded moves in reverse and removes the folders it made. That guarantee lives entirely in memory. A crash halfway through leaves renamed files in the target, originals stranded in a staging folder that nobody looks at again, and no record of what was done. The staged files are also only `flush()`ed, so after a power loss a rename could expose a file whose data never reached the disk.

Hardening the in-memory rollback cannot help, because the state it needs dies with the process. So I want a journal written into the target before the first rename. It records the staging folder's name, the header text, each move as a staged file name paired with a path relative to the target, and the folders to create. From it a later run can tell what was planned and either finish or undo it. This needs an `UpdateJournal` type with `write`, `forward`, `backward` and `finish`. The backup-and-restore logic moves out of this file into that type, and `renamePath` goes with it. Startup needs a recovery step: I'll wrap `steps.openStore` in main so that `UpdateApplier::recoverInterrupted` runs before the catalogue opens. Relative paths keep the journal valid even if the data folder's absolute path differs between runs.

Ordering matters. Each staged file gets `flushToDisk` when it is extracted, and a failure there becomes a `TempFileError` with the reason. After planning I sync the staging folder, so the files the journal names are durable before the journal exists. Once the journal is written, the staging directory must not disappear when the temporary-dir object is destroyed, because recovery needs it. So `setAutoRemove(false)` goes right after a successful `journal.write`. If `forward` fails, I call `backward` and then `finish` and report the failing name.

Callers also want to persist the header text, for example as the last update record, inside the same atomic unit. A new `committed` event runs after every file is in place but before `finish`. If it returns an error text, the whole update is undone. When nothing needs moving, no journal is written, but `committed` still runs and its error still fails the restore.

Planning replaces `makeFolders`. The new `plannedFolders` only lists missing folders relative to the target, parents first and each once, and it stops at the target itself. The checks that can fail without side effects now run before anything moves: `staysUnder`, and a real directory sitting where a file should go. `m_caseMap.added` is now called during planning, before the files exist, so later entries resolve against the planned layout. The relative path is taken with `mid(m_target.size() + 1)`, which probably relies on `resolve` always returning a path prefixed by `m_target` plus a slash; that is worth checking. The atomic-write helpers (`writeFileAtomically`, `commitSaveFile`) also move into a shared platform header, and their old users in the offers and online code switch to it.

Tests should pin down several cases. Stopping after the journal is written, and again partway through `forward`, must end with recovery leaving the target either fully new or fully old, with created folders gone on undo. A `committed` error must restore the original files. An empty archive must still invoke `committed`. A directory at a destination must fail with the target untouched and no journal left behind.